Several test files each carry their own copy of the same small helpers. One makes a fresh scratch directory under /tmp with mkdtemp. The sound tests also repeat a helper that builds a short stereo MP3 with ffmpeg and then a skip when ffmpeg is missing. These copies have already drifted in naming and skip messages. The capture tests should use one shared way of getting a scratch directory, so the tests stay consistent and a fix in one place reaches all of them.

The capture test file defines a private scratchDir() in its anonymous namespace. It fills a "/tmp/ks-capture-test-XXXXXX" pattern, calls mkdtemp, and returns the path, or an empty string on failure. Three tests call it and then ASSERT_FALSE(dir.empty()): the PNG decode test, the threaded PNG writer test, and the video pipe test. The sound and live-start tests do much the same with their own pattern strings. They also each copy a makeTrack that shells out to ffmpeg, with skip texts that already differ ("ffmpeg could not make a test track" versus "ffmpeg is missing").

I'm moving this into a shared support/scratch.h header that the test files include. Its scratchDir takes a name tag, so each caller still gets a recognisable directory name. Here that is "capture-test", which keeps the old prefix. I'm dropping the local copy rather than keeping it as a thin wrapper, because a wrapper would only bring the duplication back. The empty-string-on-failure contract must stay the same, since every caller here relies on ASSERT_FALSE(dir.empty()). The sound files will lean on the same header for writeFile and for a KS_REQUIRE_TRACK macro that makes the track or skips. That is why their fstream include and local helpers can go.

Nothing about the capture behaviour changes, so no new test is needed. The existing tests should still pass. The one thing to check is that each call gets its own fresh directory. The fake ffmpeg in the video pipe test is written into that directory, so a shared or reused one would let tests interfere with each other.